The source doesn't match the project's formatter style. Some statements are wrapped early even though they would fit on one line, so running the formatter produces unrelated churn in every later change. The stream code in this file should be brought into the formatter's canonical layout with no change in behaviour. Then future diffs show only real edits, and a formatting check could pass cleanly.

In this file, two statements are wrapped narrower than the configured column limit allows, and a third is broken at an awkward point. The first is the clamp in Stream::ReadRest, which caps the read at the smaller of Remaining() and maxBytes, with maxBytes itself capped at INT64_MAX. The second is the temp-name pattern in the AtomicFileStream constructor. The third is the conditional that picks the mode: it copies the existing target's permission bits (st_mode & 07777) when stat succeeds and falls back to newFileMode() otherwise. The formatter fits the pattern and the mode expression on one line each. It reflows the ReadRest clamp so it breaks after the cast's opening parenthesis instead of deep inside the nested min. I simply adopt the formatter's output rather than hand-tuning the breaks, because any manual layout would be undone on the next run.

Nothing semantic may move. The casts, the min ordering, the mkstemp template suffix and the stat fallback all stay token-for-token identical. Related files are probably being reformatted alongside this one, for example by reordering includes and expanding one-line case labels. Those files still need the same whole-file pass rather than spot edits. No new test is warranted. Existing stream and atomic-write tests should pass unchanged, and rerunning the formatter on the file should yield no further changes.